When a second copy of the game runs on the same computer, the client's UDP port (server port plus one) is already held by the other copy. Joining then brings up an error box, and datagram traffic is sent to the server although no replies can ever arrive. The client should quietly keep playing over its TCP connection instead of failing, so that two local copies can play together.

Today `CnetClient::Adopt` calls `OpenUdpReceiveSocket(port + 1, ...)` and ignores its result. That helper shows a message box when it fails, and the bind fails whenever another program, such as a second copy of the game, already holds that port. Even then, `SendFrame` still sends any frame marked `udp` through `udpSend_` to `serverUdp_`. The client has nowhere to receive the server's datagrams, so that half of the game silently stops. A taken port is an expected situation here, not an error the user needs a dialog for.

I will open and bind the receive socket directly with `NetOpenUdp` and `NetBind`, keeping the loopback-or-any address choice. On a failed bind I close the socket, and on any failure I leave `udpReceive_` as `kNoSocket` and print one line to stderr. In `SendFrame` I treat the `udp` flag as meaningful only when `udpReceive_` is valid, so those frames go over `tcp_` with `NetSendAll`. The server then sees datagram message types arriving on the stream. It probably needs to take that as a cue to answer over the stream too, and I still need to check that on the server side. `UdpLoop` also needs a look so it does not read from `kNoSocket`. A test should hold port+1 beforehand and then check that `Adopt` still succeeds and that a `udp` frame arrives on the TCP connection.